The item update run writes each refreshed item to the database as its own statement, so every item costs a separate disk sync. Updating a long list is slow because of this, and the disk is busy the whole time. Writes should be grouped so that a run costs about one sync per second instead of one per item. An interrupted, cancelled or failed run must still leave every row either fully refreshed or untouched. All pending rows must be stored before the run reports that it ended. The updated, deleted and failed counts and the error messages must stay accurate.

Right now `onPage` builds the SQL for each answer and runs it with `m_db.exec` straight away. On success it increments `m_totals.updated`, or `m_totals.deleted` for an invalid item. On failure it increments `m_totals.failed` and shows the database error with the statement. Each exec is its own implicit transaction, so each item costs one sync. That per-item sync is what makes the run slow.

I'll queue the statements with their deletes flag in a pending list and time them with a `QElapsedTimer`. When the interval (`m_flushMs`, default 1000, settable) has passed, I write the batch inside one transaction. I considered opening a transaction at `start()` and committing only at the end. I'm not doing that, because the run is a chain of network callbacks, and a transaction left open across event-loop turns could stay open after an abort or crash and block other writers. So the flush opens and commits within a single callback. The trigger lives in `write`, which is called per answer. An interval of 0 therefore flushes every row at once.

Inside the transaction, each failing statement records its error and the others continue. If the commit itself fails, I roll back and run the whole batch again without a transaction, so each row either lands or fails on its own. The `ok` array and the error list are rebuilt by that second run. A batch of one skips `begin` entirely. Totals are counted per statement only after the flush, so they reflect what was actually kept. Error messages are shown after the database work, which keeps the dialog out of the transaction.

Every exit has to flush first. `finish` handles the common path, after stopping the grace timer and aborting the client but before setting `m_end` and clearing the busy flag. The HTTP-status and parse-error branches show a message box before calling `finish`, so they need to flush before that dialog. Otherwise the pending rows would sit unwritten while a modal dialog runs the event loop. The same applies in `error`. A second flush inside `finish` is harmless because the queue is then empty. `start` clears the queue and starts the timer. `flush` moves the list out before executing, so reentry sees an empty queue. The header comment, which still promises one statement per item, needs rewording, and the header needs the new members and includes.

Tests should cover several cases. With a large interval, all rows must be written and counted by the time `finished` fires. With an interval of 0, behaviour should match the old per-item writes. A statement that fails inside a batch should count as failed while its neighbours count as updated or deleted. Pending rows must be stored before the error message box appears for HTTP and parse errors. Cancel and timeout paths must leave no queued writes behind.